The dialog layer still carries a one-line entry box (InputQuery) that nothing in the program appears to need any longer. It should be dropped from the provider interface, the widget implementation and the test scripting helpers. That way no one has to keep an unused dialog and its tests working.

Today `DialogProvider` declares a pure virtual `inputQuery`, so every provider has to implement it. The widget provider builds a `QInputDialog` with "Annuler" as its cancel text. `ScriptedDialogs` keeps an `m_inputs` queue, fed by `answerInput`, and logs each prompt into `m_shown`. The fail-fast test provider calls `qFatal` on an unanswered entry box. The free `InputQuery` forwards to whichever provider is installed. All of this has to stay consistent even though, as far as I can tell, no caller uses the entry box. I should still grep the project to confirm that before removing it.

The clean option is to remove the whole path, not just the free function. A virtual left on the interface would still force every provider to implement it. So I remove the declaration, the free function, the widget override with its `QInputDialog` include, the scripted queue, `answerInput` and the fail-fast override. The tests that cover it go too: the scripted input assertions, `widgetInputQuery`, and the "entry box" row of the unexpected-dialog test. The remaining message and file-dialog tests should still pass unchanged.